The modulator's frequency, balance and feedback setters keep their own idea of the allowed range, separate from the preset loader. The frequency setter does not bound the ratio or increment at all. An edited modulator can therefore hold a value that a saved and reloaded bank would not keep. Edits and loads should agree on every modulator field's range and default.

Today modulatorSetFrequency refuses a non-finite value or one whose magnitude is over 1e30. Anything else goes straight into r.ratio (freqMode 0 or 1) or r.increment, with no upper or lower bound. Balance and feedback are clamped with hand-written literals, 0..1 and 0..0.5, and a NaN becomes 0. The chunk loader keeps a second copy of the limits in its clampF calls, for example 0..1024 for ratio and increment. Nothing forces the two copies to match, so a ratio set through the setter can fall outside what the loader accepts.

The loader, the init code and the oscillator setters are moving to one per-field table of lo, hi and default. I'll route the modulator setters through that same table: pick the ratio or increment row by freqMode, then apply it to the field in place. Patching in more literals would keep the duplication. I'll keep the early return for non-numbers and huge values. Balance and feedback then lose their own clamps. The table setter is handed the current value as a fallback, so a NaN probably now keeps the old value instead of writing 0. I need to check that this is acceptable. Tests should pin a few cases against the table's bounds: a ratio above and below its row, a negative balance, feedback over 0.5, and a NaN. They should also check that a save and reload leaves an edited record unchanged.